The second CIP ranking (SecondCipRanking) is tested only on hand-built inputs: its trace output, its error messages and its refusal of malformed blocks. Nothing checks it against real molecules, or against the first ranking (CipRanker) that the project already uses. We want a test that runs both rankings over every molecule in the shared CIP validation suite. Where both fully decide a centre, the test should count how often they give the same ligand priority order. It should fail if coverage or agreement drops, so that regressions in either ranking show up.

Today the tests for SecondCipRanking drive it with small MoleculeBlock fixtures and compare its printed output. One example is TracePrintsTheResultLines, which checks the CIP_ERROR message for a missing error number. That covers the reporting side but not whether the priorities are right. The project has an independent ranking in tarvel/cip/cip.h, CipRanker, and a CIP validation suite under LEXORIN_SHARED_DATA_DIR/cip with a TSV index of 2D molfiles. Comparing the two rankings over that suite is the cheapest broad check available.

For each molfile I need a CT that both rankings can consume. The route is: read the molfile into a request buffer with lexorin::ReadMolfile, release the naming data, and construct a CT. Then call ReadRequest, check valences and pack, and call FillMoleculeBlock to get the block SecondCipRanking takes. Each step can fail on odd suite entries. Those molecules get skipped quietly rather than asserted, because the test is about ranking agreement, not import coverage. lexorin_test::CleanState runs first so state left over from one molecule cannot leak into the next. The molfile_builder header probably provides that helper and still needs a look. CIP_ORDER and CipRanker::Load should not fail on a molecule that made it this far, so those calls are asserted, with the suite id in the message.

Once both rankings are loaded, I walk the result rows of the second ranking. I skip any centre with more than four ligands and any row whose result is non-zero, meaning the ranking did not decide every ligand. Then I ask the first ranking to rank the same ligand list, taken from firstLigand..lastLigand in the block's neighbour array. If CipRankCenter does not return 0, the centre is skipped too. Only centres both rankings fully decide are counted. For those, I rebuild the first ranking's order by placing each ligand at index CipLigandRank-1. The ranks are asserted to lie in 1..n, so a bad rank fails the test instead of writing out of bounds. That order is compared with Prior(row, n).

The two rankings do not have to agree everywhere. The second one differs by design: it counts elements per level instead of doing the ordered comparison of substituent sets, and it adds no duplicate atoms for ring closures and no averaged duplicates. So requiring exact agreement would be wrong. Instead the test prints the count of jointly decided centres, the count in the same order, and a list of differing id:centre pairs, which helps later inspection. It then asserts floors: more than 1000 centres decided by both and at least 800 in agreement. These thresholds catch a collapse in either ranking or a broken import path without pinning the exact counts.

If the suite TSV is missing, the test calls GTEST_SKIP rather than failing, so builds without the shared data still pass. The header line of the TSV is read and discarded. Each later line gives the id and the file name in its first two tab-separated fields.

Other files need attention too. The build has to define LEXORIN_SHARED_DATA_DIR for this test target. It also has to link the lexorin interface stages and the CT and exchange code, and make molfile_builder.h reachable. The new includes bring in what the helpers need: cstring for strlen, filesystem, fstream and sstream for reading the suite, the lexorin stages, the CT and exchange headers, and cip.h.